Half-even rounding lives in the raster layer, so non-drawing code depends on raster just to round numbers. This includes the server's variant-to-integer conversions, the shell's twip/pixel helpers and the spot geometry. Rounding should come from the geometry layer so these modules stop reaching into raster.

Today this file includes "raster/rounding.hpp" and calls raster::roundHalfEven in two places. One is toInteger, where a finite Double is rounded and then compared against the low/high bounds. The other is checkedInt16, which rounds and throws an overflow BusError when the result is non-finite or outside the kInt16 range. Neither has anything to do with raster drawing. The shell's pixelsOf and roundedTwips helpers and the spots centreOf function have the same dependency. Once rounding lives under geometry as geo::roundHalfEven, each caller swaps the include and the qualifier. The behaviour should stay identical, including ties going to even and non-finite inputs passing through to the existing checks.

I won't add forwarding aliases in raster. A clean break makes any leftover raster::roundHalfEven user fail to compile instead of lingering. The raster color test drops its Rounding case along with the include. That coverage probably needs to live with the geometry header, including the roundHalfEvenSmall agreement checks if that helper moves too. I still need to check whether raster's own drawing code needs the new include.